A run that writes many thousand files keeps a full filesystem path for every file in its export summary, which costs more memory than the job needs. The summary should record each written file more compactly, and every caller and test that reads a file back should keep working the same as before.

Today ExportSummary holds a vector of std::filesystem::path, one per file written, and CommitFile pushes the whole path each time. A path is a heavier object than its short name. Every entry also repeats the directory, which the summary already keeps as a u16string. I will store only each file's name, relative to `directory`, as a u16string. A small accessor will rebuild the full path with PathFromText on both parts. I prefer that to keeping paths and shrinking them later, because the directory is already in the summary and one accessor keeps the rebuilding in one place. The name is taken from path.filename() through PathToText.

Every reader of `files` has to move over. That covers the CLI printing the one-file path, ExportCalendar's returned path, the one-file failure that clears the list, and the tests that use size, empty, front or at. In these tests, the one-file refusal test and the Export helper read each file back through the accessor by index. The engine tests should still check the count of three numbered files. They should also check that the list is empty when the one file cannot take its name.